Reading only the compared columns of a large database file should be able to split across reader parts, as whole-table reads already can, and give exactly the same rows and places. Callers that never cancel shouldn't need a dummy flag just to read.

Today selectReadingComparedColumns and Connection::Open each build a const std::atomic<bool> named never, set to false. They exist only to satisfy the cancel parameter of readChosenColumns and readPlacedRows, since neither caller ever cancels. I want readChosenColumns to take reader options, as the whole-table read does, so a part threshold can decide whether it runs in parts. Then the plain call with path, table name and columns can stand on its own, and so can the plain readPlacedRows call. That is tidier than threading another dummy through every caller. The rest of the selection logic stays as it is: the stamp check before and after, the kMaxPlaces limit, and falling back to columnsOnly when places is empty.

The risk is places. A row read in parts must map to the same file place as in a single read, or readPlacedRows fetches the wrong rows. The tests should read the NO_TYPE and PHONE columns with parts always on and with parts never on, over several row counts. They should compare the columns, the dump and places.of for every row. Damaged files must still throw a DatabaseError naming the cause and leave no reader children behind, for both whole and chosen reads.